When one folder holds a very large number of entries, a single thread reads all of it while the other scan threads sit idle, so that folder alone decides how long the whole scan takes. The work on such a folder should be spread across whichever threads are free, with no change to the totals or the tree that comes out. Keeping folder descriptors open for subfolders should also cost no allocation per folder and stay within a fixed budget set before the threads start. Large flat folders, such as caches and mail stores, are common, so this matters in practice.

Today the work queue holds tasks that each name one folder and, optionally, the kept-open descriptor of its parent. A thread pops the most recent task, reads the whole folder, pushes its subfolders back through finishAndTake, and keeps one of them for itself. The unit of work is a whole folder. So when a folder has a huge number of plain entries and few subfolders, nothing new reaches the queue until that one thread finishes, and the sleepers in the condition wait have nothing to take.

The fix I want is to let the reading thread cut a large folder into shares of entries and post them as tasks. A Task gains a third field, a pointer to shared split state. I only forward-declare ScanWorker::SplitFolder here, because the worker header already includes this one and a full include would be circular. The queue needs a way to add tasks without the caller giving up its own. finishAndTake always treats the caller as finished, or makes it wait, so I am adding a separate share call. It inserts under the lock and wakes one sleeper for a single task, or all of them for several. It leaves m_active alone: the splitting thread is still active, so the wait predicate cannot see an empty queue with zero active threads while shares are outstanding. A thread that takes a share goes through the normal path, which increments m_active.

The reading thread should only split when it is worth it, meaning other threads are waiting and the queue has little in it. Taking the lock on every batch of entries to ask that would cost more than it saves, so I am exposing two hints that are read without the lock. The first is idleThreads, which reads m_waiting. The second is pendingCount, a mirror of m_pending.size(). m_waiting becomes an atomic that is still written only under the lock. I change it with a plain load and a relaxed store instead of ++ because the lock already orders the writers. The count is refreshed on every insert, pop and drop, and starts at 1 for the root. These values can be stale, and that is acceptable: a wrong guess only costs a share that was not needed, or one that was not made. Correctness never depends on them. I am also reserving room in m_pending up front so that early growth does not reallocate under the lock.

Separately, the records for kept-open parent descriptors should come from a fixed pool built before the threads start. Its size is the descriptor budget, keepLimit in the context. take returns null when the pool is empty, which simply means "don't keep this one open". The caller then closes the descriptor and the subfolders are reopened from the root. The last subfolder to release a parent gives the record back. The records live in a unique_ptr array rather than a vector, because OpenFolder holds an atomic and cannot be moved. The free list is reserved to full size, so neither take nor give allocates. A small mutex is enough here, since these calls happen once per folder and not once per entry.

drop still swaps out every pending task, and some of those tasks may now be shares. The caller probably has to release split state as well as parent descriptors for dropped tasks, and that path still needs a look in the worker.

Tests should cover several things. A thread blocked in take should wake up when shares are posted. take must not return empty while a splitting thread is still active, even with nothing pending. pendingCount should follow inserts, takes and drop. The pool should hand out exactly its size, return null after that, and reuse records that were given back. Finally, a scan of a folder far larger than the share threshold should give the same totals with one thread and with many.